The grey, raised push buttons in this game window are styled by a style sheet that lives privately in this one source file, next to its own copy of the grey window colours. Other windows that should look the same cannot reuse it without copying the text. I want one shared definition of the grey button look and the grey window palette, applied to both the level buttons and the picture buttons here. They should stay grey with black text, raised and sunken edges, a visible focus border and a dimmed disabled state whatever the desktop theme is.

Right now the form constructor copies the default palette and sets Window and Button to the Grey constant (224, 224, 224) and WindowText and ButtonText to black. It then gives every kLevel button and every Command1 picture button a style sheet, the ButtonStyle string. That sheet draws a 2px outset border with dark right and bottom edges, turns the border black on focus, switches to an inset border when pressed, and greys the text and background when disabled. A comment explains why the sheet goes on each button and not on the parent: a sheet on the parent would also restyle the labels' backgrounds. So the look is tied to this file, and HolderGrey is the only colour constant that truly belongs here.

The easy fix would be to move the string and palette into a shared header and keep calling setStyleSheet. I would rather put the look into a small QStyle subclass in its own file, with a static helper that returns the grey palette. Style sheets switch each widget to sheet-based painting and have to be parsed for every button. A style object is created once and then assigned with setStyle, and it still reaches only the buttons it is given, so the labels keep their backgrounds just as the comment requires. The palette helper takes the place of the four setColor calls, and I can drop the local Grey constant and the raw string.

Lifetime needs care. setStyle does not take ownership, so I parent the style to the form. The style is created before the client widget, so when the form is torn down it is probably destroyed before the buttons that point at it. I need to check that Qt handles a style being deleted while widgets still use it, or else arrange for it to outlive them. The new class also has to reproduce every state the sheet covers: normal, focused, pressed and disabled. The picture buttons must still draw their icons at the GuessSize icon size. The new file has to be added to the build, and other forms can probably switch to it later.

A test should check that both the level buttons and the picture buttons use the shared style and not a style sheet. It should confirm that the form's palette has the grey Window and Button colours with black text, and that a disabled button still paints dimmed.